The editor test world in tests/view/EditorTestSupport.h builds a bound project, loads a tag map, and saves and reloads projects. Today it only works inside GoogleTest executables. The shell tests run under Qt Test and need the same project setup, but they cannot use the helper. Beyond that, when a setup step fails (an unknown driver, a tag map that will not load, a save or load that fails), the helper records a failure and carries on. The test then runs against a half-built project. The helper should work under both frameworks, and a failed setup step should stop the test with a message that names the step.

Six steps in the world's helpers are checked with EXPECT_TRUE. That covers finding the PLC entry with FindPlc, BindNewProject, LoadTagMap, SaveProjectFile, LoadProjectFile and BindOpenedProject. EXPECT_TRUE is a GoogleTest macro, so the support file has to include gtest and link against it. A Qt Test executable such as the shell test cannot use it. EXPECT_TRUE is also non-fatal. If FindPlc returns nothing, the code goes on with plc.value_or(0) and binds the project to whatever catalog entry sits at index 0. The test then fails later for a reason that has nothing to do with the driver.

I want a check that works under any framework and also stops at the failing step. Switching to ASSERT_TRUE would stop the step, but it still depends on GoogleTest. It also only returns from the current function, and these helpers return a TOvProject, so it does not fit. Using QVERIFY would just move the dependency to Qt. Throwing a std::runtime_error fits both frameworks. GoogleTest reports an escaping exception as a failure of the test, and Qt Test, as I understand it, does the same with an uncaught exception during a test function. I'll add a small Require(bool, step) in an anonymous namespace. Its message will read "editor test world: <step> failed", so the output names the step that broke. Once finding the driver is required, the project can be bound with *plc directly instead of value_or(0).

With nothing from gtest left in the file, its include goes away and stdexcept comes in. The build setup for this support code probably still lists GoogleTest as a dependency. That needs a look, so that the Qt Test target can link the support code without pulling in gtest. Not every step of SaveAndReload is checked: reading the saved text back is still not checked, so nothing about it changes.

For tests, the existing GoogleTest editor tests should pass unchanged, because every step succeeds there. The shell test that uses the world under Qt Test should build and run. It should press the annunciator button, set the address in the dialog, and find the panel's annunciatorWord updated and the document marked modified. A setup that asks for a driver the catalog lacks should now fail at "finding the driver" rather than later.